Tests can answer message boxes in advance, but the save-file dialog still opens a real window. That blocks automated runs and leaves no record of what was offered to the user. A test should be able to choose the save path (or a cancel) beforehand, and then check the caption and the proposed path, the same way it already does for message boxes.

Today every message box goes through MessageBoxes. In test mode it takes the next queued answer from `answers`, falls back to a default otherwise, and records each box in `shown` so a test can read the list with TakeShown. Save dialogs are outside this path. They probably call QFileDialog directly, so under test they block. I'm adding a SaveFileName wrapper to the same helper rather than a second helper class. That way one SetTestMode call resets everything, and one TakeShown list keeps the order of boxes and dialogs. A dialog has no icon, so I record it with NoIcon, its caption as the title and the proposed path as the text.

File answers get their own `fileNames` queue, because they are strings, not buttons. An empty queue returns an empty QString, which matches cancelling the real dialog. SetNextFileName switches on test mode, the same way SetNextAnswer probably does, and SetTestMode clears the new queue. Callers that use QFileDialog::getSaveFileName still need a look so they can move to the wrapper. A test should pin down three things: a queued path is returned, an empty queue acts as a cancel, and the dialog shows up in TakeShown with NoIcon, the caption and the proposed path.